When the dialog builder discards parts of the markup, such as children placed under a Button, under an unknown element, or extra top-level elements after the single root, any Option inside those parts with a group attribute seems to stay registered in that group. The group then holds pointers to deleted controls, and selecting within it can reach freed memory. Discarded options should leave their group, so it holds only the live options.

The builder already drops controls it cannot place: children of a Button, whatever sits inside an unrecognised element such as Marquee, and a second top-level element after the root, which the maker destroys. The existing test checks that named controls from those subtrees cannot be found through the host. Option groups are different. An Option probably joins its group while its attributes are applied, which happens before the builder knows the control will be thrown away. If nothing removes it again when it is deleted, the host's group list keeps a dangling entry, and the next selection in that group walks over it. I'd rather have deletion itself take the option out of its group than have the builder check for group membership at each discard point. The builder has several discard paths, and any future one would otherwise need to remember this too. I still need to look at how the option and the host register and unregister group members.

I'm extending the same test so that group "g" has three Options: one inside a Button, which is discarded; one as a direct child of the VerticalLayout, which is kept and becomes item 2, so the root's count goes from 2 to 3; and one inside the trailing top-level Fancy, which is destroyed. The test should assert that GetOptionGroup("g") exists and equals exactly the one live option.